A chart panel keeps its series and its axes in bare pointer vectors. Which of them the panel actually owns is tracked separately, partly in a parallel vector of owned series and partly in six individually held predefined axes that the destructor resets by hand. Callers such as the axis tools repeat their own search and bounds checks on these vectors. I want the series list and the axes list to know what they own and free it themselves, to offer checked indexed access and lookup, and to keep the series groups with the series. Panel teardown order must not change, and tools and gallery code must keep working.

Today `TCustomAxisPanel` holds `SeriesList_` as a plain vector and the series handed over by `unique_ptr` in a separate `OwnedSeries_` vector, filled by a private `adopt`. `AxesList` is a public vector of raw pointers that the constructor assigns in one go from six `unique_ptr` members. The destructor clears the lists and then resets those members one by one, from `DepthTopAxis_` back to `BottomAxis_`. In this file, `TPlotCustomToolAxis::AxisID` runs `std::find` over `AxesList` and converts the iterator to an index, while `SetAxisID` checks the bounds itself before indexing. The gallery helpers treat `SeriesList()` as the vector directly.

The real trouble is that listing and owning are separate: two pieces of state that every path has to keep in step, with the teardown order written out by hand. I plan to give each list one class that does both jobs. `TChartSeriesList` builds on the existing series-list base and adds the groups plus an owned set, with `Adopt`, `Owns` and `Release`. `TChartAxes` holds the listed axes and the adopted ones, and offers `Count`, a null-returning `operator[]`, `IndexOf`, `Add`, `Adopt`, `Remove` and `Clear`. I could leave the vectors in place and add helpers on the panel, but then the owned vector would still live apart from the list it has to mirror. Deriving `TChartAxes` from the vector would let callers push entries past the owned set.

The delicate part is destruction. An axis probably unlists itself when it dies, so `Remove` has to take an adopted axis out of `Owned_` without freeing it. It releases the pointer and then erases the empty slot, which avoids a double delete. `Clear` moves the owned set out and empties both vectors before destroying anything, so that the callbacks find nothing left to change. It then pops from the back, which frees the axes in reverse creation order, the same order the old hand-written resets used. The custom axes are only listed in `AxesList`. They are cleared after it and would call `Remove` on an empty list, which is harmless. I still need to confirm that the axis destructor really calls back like this.

For series, `Adopt` ignores null and anything it already owns, and `Release` returns nullptr for a series it does not own. The panel destructor detaches every series, clears the list, then calls `FreeOwned`, in line with the header's rule that the list must be empty before owned series are freed.

Within this file, the gallery code reads `SeriesList().Items`. `PrepareForGallery` still copies that vector, because a series may change the list while it is being prepared. `AxisID` becomes a call to `IndexOf`, which still returns -1 when the axis is not listed. `SetAxisID` relies on `operator[]` returning null outside 0..Count-1. Out-of-range and negative values stay no-ops, as before, and `Add` refuses null, so a null result always means out of range. Outside this file, `SeriesGroups` turns into an accessor on the panel, and every use of it and of `AxesList` as a vector probably needs a look.

Tests should check the following. The six predefined axes come first in `AxesList`, in bottom, top, left, right, depth, depth-top order. `AxisID` returns -1 without a chart and for an unlisted axis. `SetAxisID` with -1 or with `Count()` leaves the axis unchanged. A series added by `unique_ptr` is freed with the panel, while one added by pointer survives it. Destroying a panel that has custom axes and adopted series runs cleanly. In the gallery, the first series gets default colour 0 and the others get colour 3.